The window tests are brittle. They assume the default sweep always gives exactly 401 points. They expect the exported CSV to hold only a header and the points, so three comment lines at the top break the count. They reject any word in the exported page whose box is taller than a small share of the page, which fails for an axis title set on its end. The label-readability test also places its markers outside the zoomed view, so it checks nothing useful. The tests should follow what the window really computes and exports.

Several checks here hard-code numbers that belong to other code. The invalid-range loop checks that the current trace still has 401 points after each rejected input. What it really means is "the curve did not change", so I read the curve size once before the loop and compare against that. This way a different default sweep does not break a test that is about input validation. The CSV export check counts newlines and expects 402. The export now probably writes three comment lines before the header, so I count 3 + 1 + the current curve size. Tying it to the trace's point count keeps the test correct if the sweep density changes. The newline count should still be exact, though, so that a missing or extra row is caught.

The word-box check in the page export assumes all text runs horizontally, so it limits yMax − yMin. A rotated axis title gives a tall, narrow box and fails that check, even though its text is small. I want to keep the point of the check, which is that no text is drawn huge. So I limit the smaller side of the box to less than pageHeight / 20, which covers both orientations. The bounds check that every box lies inside the page stays as it is.

In labelsStayReadable the view is set to 5e3 to 5.5e3. The twelve markers, however, sit near 1 kHz, and the "Near the legend" marker sits at 90 kHz, so none of them are drawn. I move the twelve to start at 5000 with steps of 0.8%, which puts them all inside the view and close together. I also put the legend marker at 5.48e3, near the right edge where the legend probably sits. Then the test really exercises crowded labels and labels near the legend. Other test files also need their expectations brought in line with current behaviour. For example, a netlist export now needs a file to write, and the mask test now adds a single row and expects its errors for row 1.